Cancelling a map download on a stick can reach outside the stick. If the map folder is itself a link, or holds a link to a folder or file elsewhere, Abort walks through the link and removes or counts files that are not part of the map. A cancellation should take the links away, leave whatever they point at untouched, and report as removed only the real files on the stick.

Today Abort builds a recursive_directory_iterator straight on outputPath, which follows a link standing in place of the folder. For each entry it calls fs::status, which also follows links, so a link to a file outside gets collected as a regular file. Its target is then removed and counted in the progress reports. The iterator does not recurse into linked folders by default, but a folder link can still show up as an entry, and the root link is followed regardless. The fix is to check outputPath with symlink_status first and to walk only a real directory, logging a warning otherwise. Inside the walk I read each entry's type with it->symlink_status, so only true regular files land in `files`. Links are left to the final removal of the whole folder. That removal probably does not follow links, but I still need to confirm it.

I fold the ec check into the loop condition and clear ec after logging, so later calls that reuse ec start clean. I keep collect-then-remove as it is. A test should replace the full-map folder with a link to an outside folder and check that Abort removes the link, leaves the outside files, and adds no progress reports. A second case puts a folder link and a file link inside a real download and expects the removed count to equal the bytes actually on the stick.